When our code adds a new section to the INI file, it puts a blank line before it. It also writes a value exactly as passed, blanks around it included. The system's own INI writer does neither. We want files written to match the system's writer byte for byte, so saved settings come out the same whichever writer produced them.

Right now IniText::Set writes the value exactly as it is passed. When the section is missing, it first closes an unterminated last line with CRLF. Then, if bytes_ is non-empty, it adds one more CRLF as a blank separator before writing "[section]", the key line and a CRLF. The system's writer appends the section right after the last line. It also drops blanks around a value, and those blanks are lost on reading anyway, since Get unquotes the trimmed key-line value. I'll trim the incoming value with text::Trim and kBlank once at the top, so it applies on every path. Then I'll drop the separator line. The CRLF that closes an unterminated last line stays.

The header comment needs updating to say there is no blank line and blanks are dropped. The IniText cases that expected "\r\n\r\n[Auzh]" and "\r\n\r\n[Prox]" change. So does the form-close test, whose expected file had blank lines between sections. I should add a test that a value with surrounding blanks is stored trimmed, and check that an empty file still gets no leading CRLF.